When a save is cut short between its renames and a later save replaces the base file, the improved building stays only in a hidden temporary file that the user never sees. It should be put beside the project under a name of its own, and the user should be told where it went, so that the work is not silently hidden.

Today GuardaProyecto reads the marks of the base file and the companion before it saves. After both renames it hands those marks to QuitaTemporalesDelProyecto, which keeps any temporary file that may still hold a building no file holds. That means the improved building of a cut save whose base file was on the disk stays hidden, and nobody is told about it. The header comment of this file describes that behaviour. It has to say instead that such a building, when this save replaced its base file, is moved to a visible file of its own name and the user is told where. The comment should still say that temporaries of a name that is another project's companion are left alone.

I am moving the building into a file rather than leaving the hidden one in place, because a hidden file is a loss the user never learns of. The name comes from NombreAparte, which adds a suffix, numbered from the second attempt on, and shortens a long stem so the whole name fits the folder's limit, without cutting inside a UTF-8 character. It returns an empty name when even the suffix does not fit. Tests should cover a long project name and the message the user gets. They should also check that the building ends up in a visible file and that nothing is left only in a hidden one.